Finding the peak magnitude of a block of float samples is a plain one-at-a-time loop, and it runs on every block passed to the spectrum path. It should be faster. Callers that never use the peak should not have to pay for it at all. A faster version must give bit-identical results to the current loop for any input and length. That includes NaNs, which are skipped, negative zero, infinities, FLT_MAX and subnormals, wherever in the block they fall. A test should hold it to that.

Today peakMagnitude starts at 0.0f and keeps fabs(values[i]) whenever it is strictly greater than the running peak. So a NaN never wins, -0 counts as 0, and an all-NaN or empty block gives 0. The result does not depend on order, which lets me split the work. I plan to keep four running maxima in SSE lanes: mask off the sign bit with 0x7fffffff, then fold each group of four with _mm_max_ps(abs, peaks). The operand order matters. maxps returns its second operand when either input is a NaN, so with peaks second a NaN lane leaves the peak alone, just as the comparison skips it. After the loop I reduce the lanes with the same strict comparison and finish the fewer than four leftover elements with the old loop. Masking turns -0 into +0, which matches fabs.

At the call site in emitSpectrum the peak only feeds the normalized spectrum. I will compute it only when normalized is set and use 0.0f otherwise.

The test should compare bit patterns with memcmp against a reference copy of the old loop, so that sign-of-zero differences would show. It should cover lengths 0 through 13, which crosses the vector/tail boundary several times. For every position it should plant one special value among random ones: a NaN, -0, FLT_MAX, -infinity, FLT_TRUE_MIN and an ordinary negative. It should also check an all-NaN block of length 9 and a null pointer with count 0, both expecting 0.